Saving a disc image description to a drive-bound CCD-style file is only checked piecemeal: existing tests confirm the drive-bound flavour and the first pregap marks, but nothing pins the complete file contents. A small reordering, a changed key name, a wrong computed LBA or missing CRLF endings could slip through unnoticed, and other tools that read these files would then break. I want a regression test asserting the exact bytes written for a representative single-session disc with a catalog number, an ISRC and CD-Text, saved with a drive attached.

SaveCCDFileEx, when given a drive and the drive-bound flag, writes a file headed by a [Tessarine] section instead of the plain CCD header. It also records the reading drive's identity and the pregap-analysis keys. The current test, DriveBoundFlavourAndFirstPregapMarks, looks at selected parts of that output, so the overall layout, the order of sections and keys, and the derived numbers are not fixed anywhere. I want one test that compares the whole file byte for byte.

For the fixture I build a TOCInformation with one data track (control 6, mode 1) whose pregap starts at -150 and whose body runs from 0 to 2999. I add a raw session with a lead-out at 3000, an MCN, one ISRC, and one CD-Text pack of type 0x8F filled with spaces. I save it with FakeDrive, which probably reports EMUVEND / CDRW-1000 / 1.0A; that needs a quick check. The expected text follows from these inputs. TocEntries=4 counts A0, A1, A2 and point 1. CDTextLength=18 is one 18-byte pack. The A0 and A1 entries carry PMin=1, meaning first and last track, and PLBA=4350, which is MSF 01:00:00 minus 150. A2 is 0:42:0 with PLBA 3000, and point 1 is 0:2:0 with PLBA 0. The ATIME fields are zero, with ALBA=-150. The CD-Text entry line shows the 16 bytes without the CRC. The [Session 1] section carries PreGapMode=1, and the [Track 1] section carries the ISRC, MODE=1 and the two INDEX lines.

I am choosing a full byte comparison over more targeted assertions because layout regressions show up in ordering and in line endings, which field-level parsing would hide. I build the expected lines with a small lambda for the repetitive [Entry k] blocks, so a mismatch stays readable. I join them with CrLf, so the test insists on CRLF endings and a final blank line after each section.

No production code needs to change; this is a pure guard. If the expected text does not match what the writer produces, I will go back to the writer rather than adjust the expectation.